The cached file takes whatever sits at its path on faith. If that copy is binary junk, empty, oversized, a link, a folder, or under a host folder that leads outside the caches folder, the file still counts as present. Its timestamp still goes out as If-Modified-Since, and a 304 leaves nothing usable behind. A timestamp in the future keeps the copy stale for good.

Unusable copies should be refused, removed without touching anything they point to, and fetched again without a condition. Each failed end should log one line saying why.

Today `hasContent` only asks whether something exists at `filePath()`. `content()` reads the whole file and returns nothing when the bytes are not valid UTF-8, but it leaves the file in place. `fileModificationDate` takes the modification date of the path whatever is there. These three disagree. A copy that `content()` rejects still counts as present and still supplies a date for If-Modified-Since. The server can then answer 304, and the 304 branch in `connectionDidReceiveResponse` only confirms a copy that `hasContent()` says exists. So the cache confirms or keeps something nobody can run. The existing path test even pins that split: it writes two invalid bytes and expects `hasContent()` true while `content()` is empty. That expectation has to go.

I want one definition of usable and everything built on it. `hasContent` becomes `content().has_value()`. `content()` reads through the file manager's capped, link-refusing regular-file read, limited to `kMaxContentBytes`. It also checks first that the host folder, if present, lies inside the caches directory. A missing file is just absent and says nothing. Anything else that cannot be read, or that reads as empty or as non-UTF-8, goes through one `refuseCopy` helper. That helper removes the item at the path, meaning the link or folder itself and never its target, and logs "is refused" with the reason. For a linked host folder the folder entry is what gets removed. I could patch each caller separately, but a single gate avoids the current drift between the three accessors.

`fileModificationDate` then returns nothing unless `hasContent()` holds. A refused copy therefore sends no If-Modified-Since, and the refetch is unconditional. It also clamps the date to no later than `secondsSince1970()`. A file time ahead of the clock, sent back as a condition, would probably earn a 304 forever. A 304 that arrives without a usable copy now also logs that the "not modified" reply is refused, before reporting the failure.

Logging runs through a `logFailure` helper that prefixes the source URL, so the existing failure test can assert the lines. The test checks the 404 line, a reply one byte over the copy's own cap failing with `kURLErrorDataLengthExceedsMaximum` and "the reply is larger than 1048576 bytes", and the connection-level body limit surfacing as "the fetch failed: The reply's body is larger". With the oversized `/script` reply added to that sequence, the expected count of entries in the caches folder moves from 2 to 3. I need to confirm the extra entry is a finished item and not a partial write.

A new test plants each bad form at the path served for a mapped host: random bytes, an empty file, a file over 1 MiB, a link to a file outside, a folder, and a linked host folder whose target holds a link to the outside file. For each case it should check four things. The fetch ends with "end" and the content "fresh". The request carries no If-Modified-Since. Exactly one log line appears, containing "is refused". The folder is not a link afterwards, and the outside file still exists. A last step sets the file time to 2100 and checks that the parsed If-Modified-Since is no later than now.

Two edge cases need care. When `removeItem` fails, the log has to say so rather than claim a refetch. `hasContent` now reads the file, so the 304 path and `fileModificationDate` each do a read. That is acceptable under the cap.